An old-format project file offers a backup copy when it is opened. If the user says yes but the copy cannot be written (full disk, read-only target, missing folder), the error is shown and the load carries on, so a later save can overwrite the only copy of the old file. The load should stop instead, and the command should leave the original untouched. The shared tests should also be able to build an old-format file from a project, and the project-file tests should pin the number-reading rules and the range limits on value types and the selected multiplexer port.

Today `TQMProject::OfferBackup` returns nothing. When `WriteFileAtomically` fails it shows the path and the error, and `Load` goes on as if the file were fine. For a command like convert-plc, that means the converted project is written over the original even though the backup the user asked for does not exist. I want `OfferBackup` to return false in that one case. A "No" answer or a cancelled save prompt should still return true. `Load` should then return false and set a new optional `backupFailed` out-parameter, so the caller can tell this apart from an invalid file and skip Z002. The message should say that the backup could not be written and the project was not opened, followed by the path and the error.

To test this at the command level I need an old-format file built from a real project. The project-file test already builds one inline for `VersionZeroFileLoadsWithDefaultsAndIsWrittenAsVersionOne`. It writes `kProjectMarkerV0`, a zero and a one, then the panel's lines without the two option lines, each message without its last three leading-zero lines, the PLC settings, and a final zero. I'll move that into the shared test support as `testing::OldFormatText(const TQMProject&)` and have both tests call it. The existing assertion, that the line counts differ by two plus three per message, still checks the helper's output. The helper needs its own line splitter over `LineReader`, so the support file includes the text-lines header. The command test then tries three backup targets: /dev/full, a read-only file, and a path under a missing folder. Each should exit with code 1, print the new message and not Z002, and leave the original and the read-only file unchanged. A writable backup should still succeed and upgrade the file to the V1 marker.

While I'm in these tests, some narrow-value cases are wrong. `BadNarrowValuesAndMissingLinesNameTheLine` lists "12x" for the last PLC attribute byte as an error. The format's rule is that a line starting with an in-range number is read as that number and the rest is ignored, so "12x" should load as 12. I'll move it to a new loop of cases that must load: "12x", "-1 none" for decimals, " 500abc" with a leading space for decimals, and "+1 below the folder" for the menu level. Each case checks that saving gives back the bare number on the same line. I still need to confirm the reader actually handles the leading space and the plus sign that way. The error list gets two replacements for the last byte: an empty line, and "500abc", whose leading number is out of range. Both give the usual "PLC attribute byte 39 of 39" message.

For value types, the Z006 text names only 0 and 1, but the loader probably accepts up to 3. I'll test the edge directly: 3 loads, while 4 and -1 do not. The test swaps the first type line found earlier in that test and checks `LoadText`.

The selected multiplexer port gets its own test. It uses `MakeMultiplexerProject` and assumes the port is on line 7, after the marker, the system type and five port types. Values 0 and 5 load with an empty reason. Values 6 and -1 fail with "the selected multiplexer port is out of range".

Wherever a reason string is compared, I pass the reason pointer to `Load` directly. The backup-failure path must leave `failureReason` as whatever `ReadProject` produced, so callers that print it still see an empty reason for a file that was valid.